LoadAnimSeq, AddAnimSeq and SetAnimKey are accepted but do nothing today. They always return 0. So a program cannot add its own animation sequence, borrow keys from another B3D file, or key bone poses it sets itself. These calls should work on animated meshes, play back through Animate and SetAnimTime, and report by their result whether they succeeded.

The header declares all three as no-ops. The command layer returns 0 unconditionally, and a test pins that: LoadAnimSeq(mesh, "x"), AddAnimSeq and SetAnimKey all equal 0. I'll make them forward to new virtual methods on TEntity, as the other animation commands do. The entity type then decides, so a bone can key itself while a mesh keys every bone. Returning 0 for "added sequence" would clash with sequence 0 being the whole animation. So AddAnimSeq and LoadAnimSeq return the new sequence number, or -1 when nothing is added: a null entity, a mesh that isn't animated, a negative length, or no bone matched by name. SetAnimKey returns 1 when a key is written and 0 otherwise.

A new sequence starts one frame after sequence 0's last frame, and sequence 0 grows to cover it. The header comments need rewriting to say this. Tests should pin several things. For a new sequence, check its first and last frames and that sequence 0 is extended. Check that interpolated playback is correct, that the spine follows the hip, and that the file's own keys still play. Keying the mesh should key every bone, and keying a frame twice should replace the key. Finally, keyed rotations should play back as the matrix that was set, across half turns and 120-degree turns about each axis, where the quaternion is taken from different diagonal elements.